Across the program, the instruments' messages are referred to by bare numbers, such as 10 and 11 for the chart axis titles, or by small local constants that each file declares for itself. A reader cannot tell which text is meant, and two files can give the same message different names. Messages should be asked for by a name everyone shares. Tests and other callers that supply their own texts by number must keep working, and so must the default lookup the display functions fall back to.

The display functions `DispatchFile` (both forms) and `ClearDisplay` take a `MessageLookup` whose default is `&MessageTable`. That works today because `MessageTable(int)` is a single function and `MessageLookup` is only a `std::function<QString(int)>` alias. Once `MessageTable` gains a second form taking `Msg`, `&MessageTable` names an overload set. `MessageLookup`'s templated constructor cannot deduce its parameter from that set, and `std::function`'s templated constructor could not either. So the default arguments stop compiling, and I have to pick one overload explicitly. The int one is the right choice: the lookup stores a function of `int`, and its `Msg` call turns the name into a number through `MessageNumber` before calling it. I use `qOverload<int>` rather than a `static_cast` to a function pointer or a lambda, because it reads plainly in a header default and the project already depends on Qt.

Callers that pass their own lambdas taking `int` should be unaffected, but the tests that do this still need a look. A test should check that `ClearDisplay` with the default lookup produces axis titles built from the `Msg::SoundPathAxis` and `Msg::AmplitudeAxis` texts, which were messages 10 and 11. It should also check that calling a lookup by name and by the matching number returns the same text.